The bottom-bar song box re-measures the title and artist every frame, shrinking the font one step at a time until the text fits. The text never changes during a play, so this repeated measuring is wasted work on every frame. The size should be worked out once per song and reused, with the same look as today. Separately, players want to switch off the flashing low-life danger effect on the life gauge through a setting, since some find it distracting. With the setting on, the gauge should behave as it does now.

Today songBox calls fitText twice per frame. fitText loops from the starting size down towards the minimum, calling Font_TextWidth each step until the text fits the width. Then it clips and draws. The title and artist in g_hud stay fixed for a whole play, so the loop always lands on the same size, and a long title pays for up to six width measurements every frame. I will split fitText in two: one function returns the fitted size, and one only clips and draws. songBox then keeps the two sizes in HudState next to the strings. A size of zero means "not measured yet", and the zero default in HudState already gives that. The sizes are found once, on the first frame that has text, because the early return when both strings are empty comes first. An alternative is to measure where the title is set, but songBox knows the box width, so caching there keeps the layout knowledge in one place.

Edge cases need care. The fitted size can never be zero, since the loop never goes below the minimum, so zero is a safe sentinel. Both sizes are filled together. If the artist were filled in after the title had already been drawn, its size would be stale. Probably both are set together, but I need to check that. Whatever code loads a new song or clears the HUD must also reset both sizes to zero. If it doesn't, the next song reuses the old sizes. That code still needs a look.

The danger flag in gauge gets one more condition: the danger-display setting in g_settings. The full-gauge state is unaffected. The setting itself, with its default and any menu entry, belongs to the settings code.

A test should pin down that the drawn sizes match the per-frame result from before, that a second song gets fresh sizes, and that turning the setting off stops the danger state below 500 life.